The rates reader and its tests still assume shapes the Riksbank does not send. Group 130's latest answer lists every series the group ever had: today's 29 currencies, 23 closed ones with their last dates, and SEKETT, which names no currency. A single-series answer is only {date, value}, so it says nothing about whose rate it is, yet the reader still takes a lone object as a rate. The reader should accept only the group's list and refuse the lone object with a clear Swedish message. Separately, the subscription key should go only to the bank's own host, or to a local test server named for the run.

Today ReadRatesAnswer handles two document shapes. It wraps a top-level object as a one-item list, and it walks an array item by item. Anything else gets the shape fault "en lista av kurser eller en kurs väntades". The lone-object branch exists for the bank's one-series answer. But that answer is {date, value}, with no seriesId, so no currency can be attached to it. Keeping the branch means a currency answer could only be read if it carried a seriesId the bank does not send. The group's list is the only answer that says whose rate each value is, so that is the one shape I should accept.

I therefore want to refuse an object with its own message. A plain "wrong shape" would leave the user guessing, so the message should say that a single observation without a currency came where the group's list was expected. Every other non-array shape gets the shorter fault "en lista av kurser väntades". The entry in the bad-answer table for a bare string moves to that text. The one-series test turns into a refusal test. It runs over the existing one-series fixture and over an inline object that does carry a seriesId, because even that is not the list the group question expects. Both must give ok false and the exact message.

The group fixture needs to look like the bank's real answer. The test should pin the count at 52, the first entry as ATS with 2002-02-28, and RUB as present with 2022-03-25. ETT must not appear, so the SEKETT entry yields no currency. The 52 is today's 29 plus the 23 closed ones, with SEKETT not counted. Deciding which rates are current is not the reader's job. I leave it to the plan side and say so in the header comment. Knock-on effects show up in the window tests. A slot missing from the answer reads "saknas i svaret". A closed currency in the register is shown as closed since its date and keeps its rate. The update date becomes the newest of the rates taken rather than the oldest. Rows can be left out with Space before Enter.

The second need is where the subscription key goes. ChosenRatesAddress picks the environment value, then the kept setting, then the default. Nothing yet decides whether the key goes along. I'll add KeyGoesTo(base, fromEnvironment). It says no to any address that RatesAddressFault already refuses. It says yes when the base is exactly the bank's https origin, ending there or going on with a path. It also says yes for a 127.0.0.1 address, but only when that same address came from the environment for this run. I check the origin with a small helper rather than a plain prefix match. A prefix match would accept a longer host name that begins with the bank's name, or a port or user part after it. A static_assert ties the origin to kDefaultRiksbankAddress, so the two cannot drift apart.

The test for this should be a table that pins the rule. The default path, the bare origin, and another path on the bank's host all get the key. A local address gets it only when the environment names it exactly. The same local port taken from the settings file does not, and neither does an environment value that differs from it. A mirror host does not get the key, even when the environment names it. Neither do a longer host name, a different port, a user part, or plain http to the bank's host.

What still needs a look is the request code that actually attaches the header. It has to call KeyGoesTo with the same environment value that ChosenRatesAddress received. Otherwise the rule above is only tested, not applied.